Writing a file through staging costs more status queries than it should. For every file the run replaces, the target's kind is looked up, its link is resolved even when it is no link, it is opened and closed just to learn whether it may be written, and at the end both the old and the new file are looked up by name again to carry permissions, owner and group across. On runs that write many files this adds up. Each replaced file should need about one status query. The new version must still keep the old one's mode, set-id bits, owner and group where allowed.

Today StagedFile::open asks file_kind for the target. For any regular file it then calls resolve_link, even when the path is no link. It then runs may_write, which opens the file for appending through a FileWriter and closes it again. When the version is published, copy_permissions stats the old file by name and stats the new one by name. It then chowns and chmods the new file by path. One file costs a stat, a realpath, an open and close, two more stats and a chown or chmod. Almost everything copy_permissions needs is already known when the target is first looked at.

So I want one lookup that answers it all. file_status does an lstat. Only when the path is a link does it add a stat of the named file. It returns the kind, whether the path is a link, the permission bits (masked to 07777), the owner and the group. StagedFile keeps this as target_status_ and calls resolve_link only when status.link is set. resume() takes a fresh status of the published target, because a continued version should compare against what is there now. Copying permissions then works on the open temporary through take_permissions on FileWriter. It uses fstat, fchown and fchmod on the descriptor, with no path lookups. It flushes first, because a write after a mode change can clear set-id bits. Owner and group still come before the mode, with the group-only fallback when fchown fails. The chmod is still skipped when the mode already matches and nothing was given away. copy_permissions then has no caller and goes away. The truncated publish code probably calls take_permissions before the rename, and that still needs a look.

For the writability question I could keep the open-for-append probe, but access() answers in one query. access() checks the real ids, though, so it matches what open would do only when real and effective ids are equal. I test that once, in a static, and fall back to the append probe otherwise. Root is the case to think through: access(W_OK) grants root a 0444 file, and open does too, so the two agree. could_write in the staging code uses the same may_write_file, and its local may_write disappears.

Edge cases: an empty path or a failed lstat gives the default status, missing. A dangling link reports link true and kind missing. If fstat fails, take_permissions still attempts the fchmod and reports its result. FileKind has to move above FileStatus in the header so the struct can use it. The status is now taken at open, not at publish, so permissions changed on the old file mid-run are not picked up. That is acceptable for one run.

Tests should check that file_status(...).kind matches file_kind for every existing row. They should check that through a link the status reports link, the named file's mode (0640 after a chmod) and the effective uid as owner. A plain file must not report link, and a dangling link must. may_write_file must agree with a real open on a 0444 file, whatever user runs the test. In a death-test child that drops to an unprivileged uid when running as root, the writable file must pass, while the locked file and a missing file must fail.